When a parameterised Dovecot test case fails or is listed, gtest shows the parameter as an opaque byte dump. A reader cannot tell which transport or rejection scenario it was. Each case should appear under its readable name, so that failures are easy to trace.

The DovecotTransport and DovecotRejection fixtures take TransportCase and RejectionCase structs as parameters. Both structs already carry a name field, but gtest has no printer for either type. So when a case fails, or when the suite is listed, it falls back to printing raw bytes. That tells nobody whether the failure came from, say, the IPv6 transport or the APOP rejection. The fix is to give each struct a PrintTo overload in the same namespace, so that argument-dependent lookup picks it up and gtest prints c.name.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, though. It also needs every name to be a valid identifier, which I would have to check. PrintTo is lighter, and it matches what the parser and failed-login suites get in the same sweep. A quick listing or failure run should show the names appearing.